The mini-game test helpers build start and stop messages by hand. They pack ids and float bits through a generic int-list builder that is going away. Tests should build these messages the same way the server and client do, so their layouts cannot drift apart.

Right now Start and Stop in this test header call MakeInts with kMsgMiniGameStart or kMsgMiniGameStop. They pass the coordinates through NetMessage::FloatBits, so the field order and encoding are repeated here by hand. The shared harness is dropping MakeInts in favour of typed protocol messages that are sent with Encode. That means these helpers would stop compiling, and they would also keep a second copy of the wire layout that nothing checks against the real one.

My plan is to include the protocol header and return Encode(MiniGameStartMessage{.x, .y}) and Encode(MiniGameStopMessage{.result, .x, .y}), using designated initializers so each field is named. The message-name include is no longer needed here. The stop message's field order has to stay result, x, y, which should keep the bytes on the wire the same as before.

The existing mini-game tests should still pass unchanged. That shows the typed encoding gives the same payload the server already parses at each table x position.